On a noisy line, a terminal that keeps asking for a block again can keep a download going indefinitely. A download that needed resends can also report success when the file is not stored whole. Sending one block over and over should end in a failure. A download we cannot confirm should return its own status that the user can see as "not stored whole".

Right now the LinkStatus enum has TooManyFailures, and its comment says it means five failures in a row on one block. In the sending phase a resend request or a damaged acknowledgement still delivers bytes, so that failure count never rises, and the terminal can keep the block going forever. An acknowledgement also carries no block number. A late one can therefore put the PC a block ahead, and the download then reports Ok without the file being whole. I widen TooManyFailures so it also covers too many sends of one block, and I update its comment to say so. I count resends with a separate limit, higher than kMaxFailures, because a 1 KiB block is refused far more often than a short reply is lost.

For the ambiguous case I add NotConfirmed, with value 3013 so the numbering continues after TerminalFailure. It means a download that needed resends and then does not appear whole in the terminal's listing. The download message mapping needs a case for it. Tests should check that a terminal asking for every block again gets TooManyFailures within the resend limit. The lossy-line test should accept a NotConfirmed download whose stored file is whole.